The benchmark tool always prints the markdown timings table header, even when the requested benchmark names match none of the timing benchmarks. That leaves an empty, headed table in the output. The header should appear only when at least one timing will be reported.

Right now main prints the machine line and then unconditionally prints the two header rows of the timings table (the column names, from benchmark and runs through budget, plus the alignment row). After that it loops over all. The loop probably skips benchmarks whose name is not in only, when only is non-empty. So a selection that matches nothing in all still produces a header with no rows under it. That is noise, and if other output follows, a reader or a markdown renderer may mistake it for part of the table.

My fix is to guard the header with std::any_of over all, using the same selection rule I expect the loop to use: only is empty, or it contains b.name. I still need to check that the loop really filters that way, so the two don't drift apart. The machine line and the fflush stay unconditional. I need <algorithm> for std::any_of if it isn't already included. A test should check three things: an only list naming no timing benchmark prints no table header; an empty only prints it; and a list naming one benchmark prints it exactly once.